When the save folder is changed in the Options, the history keeper keeps working on the old folder. Its index check and the deletion of old pictures both still use the index and files of the folder the program had before. On top of that, a check asked for while an hourly cleanup is running is simply dropped. The keeper should check the index of the folder chosen now and apply the keep-days rule there. A check that arrives during a run should happen once that run ends, so a newly chosen folder gets its index made or repaired.

Today HistoryKeeper::run returns at once when running_ is set, whatever it was asked for. The reason is sound for the hourly retention pass, since a start-up check that is already running does its own retention. It is not sound for a check of another save folder. If that check is dropped, the newly chosen folder never has its index filled from the folder or rebuilt until the next start. The worker thread also calls EnsureIndex and builds a PictureIndex with no folder given, and ApplyRetention gets no folder either, so all three fall back to the current program folder by default.

I take the folder here, on the window's thread, just as keepDays and the injected clock are read here now. The thread then works on a single value and never reads settings. That folder goes to EnsureIndex, to PictureIndex through PictureIndexPathFor, and to ApplyRetention, whose signature has to change to take it. When a check arrives during a run, I remember it and its cam names in pendingCheck_ and pendingNames_. A plain hourly call that arrives during a run is still dropped. In the queued lambda on the window's thread, after problem and finished have been emitted, I clear the flag and call run(pendingNames_, true). At that point running_ should already be false, so the thread gets joined and started again. If several checks come during one run, only the last names are kept. That is fine, because the folder is read fresh when the run starts.

Tests should pin down a few things. A run with checkIndex that arrives during a retention run starts right after it, against the newly chosen folder. Retention deletes files under the folder that was passed in. An hourly call made during a run starts nothing afterwards.